GML3 produced from an OGR geometry does not always round-trip its coordinates exactly. The library is asked for 17 significant digits with rounding off, but it prints in fixed notation. Tiny values such as 1e-300 come out as 0. Simple values such as 0.1 come out as 0.10000000000000001, which is noisy and unlike the text our other serializers produce. The coordinates in the GML output should read back as the same doubles and use the shortest text that does so. All other GML structure should stay as the library writes it.

Today OgrToGML3 sets two thread-local options for the call: OGR_WKT_PRECISION to "17" and OGR_WKT_ROUND to "NO". It asks for FORMAT=GML3, copies the returned text, frees it and returns it unchanged. The comment there claims that every double reads back as itself. That is only true when the digits are significant digits. The library formats coordinates in fixed notation, so 17 digits after the point collapse 1e-300 to 0. The same setting pads 0.1 out to 0.10000000000000001. No precision setting gives exact and shortest text together, so I plan to leave the options as they are and drop the misleading comment.

I can't get the right numbers by parsing the library's text back, because the information is already lost there. The true values are in the geometry itself. I plan to bind a few more OGR C functions next to the CPL ones: OGR_G_GetGeometryCount, GetGeometryRef, GetPointCount, GetX, GetY, GetZ and Is3D. If any of them is missing, bound stays false and the call returns empty, as it already does when other entry points are missing. A recursive walk collects the coordinates in document order. A geometry with sub-geometries recurses into each part, and rings are sub-geometries of polygons too, so they are covered. A leaf contributes x, y and z when the top-level geometry is 3D. That order should match how GML3 lists parts, rings and points.

Next I scan the GML for coordinate elements, gml:pos and gml:posList, whether or not they carry attributes like srsDimension. Inside each element I replace every whitespace-separated token, in order, with vtnum::Shortest of the next collected value, joined by single spaces. I considered regenerating the GML myself instead of patching it. That would duplicate the library's handling of srsName, ids and curve types, and doing a token-for-token substitution keeps its structure intact.

Mismatches are the main risk, so every doubt falls back to the library's text. That covers running out of collected coordinates mid-element, having coordinates left over at the end, and a coordinate element without a closing '<'. Getting the library's 17-digit output back is no worse than today. Empty output is returned as is, without walking anything. One thing worth checking is a point with a z component where Is3D reports false. In that case the counts differ and the fallback applies.

Also to check: vtnum::Shortest must exist in VtNumber.h and give round-trip-shortest text. Its spelling of specials and exponents also matters, since the GML reader has to accept it. I'll also need <algorithm>, <cctype> and <vector>, and std::isspace should go through unsigned char.

Tests should send 0.1 and 1e-300 through OgrToGML3, then through OgrFromGML, and compare the doubles bitwise. They should also assert the literal "0.1" in the output. I'd cover a 3D point, a polygon with an inner ring, and a multi-geometry, so that ordering across parts and rings is pinned down, and check that element attributes survive unchanged.